Every exact, bounds-checked read from the archive goes through the same general read path. Some callers need to read an exact range directly from the underlying file instead, with the same checks. Those checks reject a structure that runs past the end with the caller's failure code, and a short read is reported as an early end of the archive. The error behaviour must stay identical for both kinds of read.

Right now ReadExact first checks that offset and length fit inside size_, writing the test as offset > size_ || length > size_ - offset so the subtraction cannot wrap. It throws the caller's failureCode with "a structure runs past the end of the archive at offset N". It then calls ReadUpTo and throws UNZIP_ERR_READ_ARCHIVE with path_ + " ended early" if fewer bytes come back. That ties the only exact read to ReadUpTo. For callers that should go straight to ReadFromFile, I want the same contract without copying the bounds logic by hand.

I'll pull the range test into its own const helper, CheckRange, and add a second exact read that calls ReadFromFile in place of ReadUpTo. I prefer that to a boolean parameter on ReadExact, because a flag would touch every existing call site. The header needs both new declarations. Which callers should switch to the direct read still needs a look. A test should show that both variants throw the given failure code for an offset past size_ and for a length that overruns. It should also show they report "ended early" on a short read and return the same bytes for a valid range.